When a MIDI or RTTTL file is imported, the melody comes in but the file's tempo is dropped, so playback runs at whatever tempo was already selected. Import should adopt the file's tempo through the tempo menu. When the menu can only come close, the user should be told by how much playback differs.

Today OnFileImport replaces the notes and title and re-runs the current phone type's writer. It only tells the user about parts of the file that were left out. The parsed melody already carries beatsPerMinute, but nothing uses it, so the tempo check mark and playback keep the old setting. The tempo menu offers only fixed steps, so I can't set an exact value. I plan to convert BPM to microseconds per beat and let NearestProgramTempo pick the item, as the menu would. I then run OnTempo through RadioItemOf, so the check mark moves too instead of being set directly.

Playback ticks in whole milliseconds, so even the nearest item can be off. I compare PlayedBeatsPerMinute with the file's tempo and produce a note only beyond 3 %. A zero or negative tempo means the file has none, so nothing changes. That note joins the left-out text in a single message, using the information icon when only the tempo note is present. A test should check the 3 % bound, the faster/slower wording, and that a missing tempo leaves the menu alone.